The doc comment above change_operator_password in this header has a line that runs past the project's line-length limit, which formatters and reviewers flag. Rewrap the comment so every line fits, keeping the wording and the quoted messages exactly as they are.

The comment lists the three refusals of change_operator_password: an empty new password ("密码不能为空！"), two typings that differ ("两次密码不相符，请重新输入！", the boxes cleared), and a wrong old password ("旧密码没有被确认！"). It ends by saying the new password's MD5 is stored. Its second line is too long. That is probably because the full-width Chinese characters and punctuation take up more room than a plain character count suggests. The fix is only to re-break the prose. I move "and" to the start of the next line and push "MD5." onto a fourth line.

I do not touch the message strings or the sentence order. Those texts match what the function returns, so changing them, even in a comment, would be misleading. The declaration, its parameters and OperatorWriteOutcome stay as they are. Nothing runs differently, so no test is needed. A format or lint check passing on the header is the only check that matters.